The CSS hsl() and hsla() colour formats print a saturation that CSS does not mean. For #368135 they should give hsl(119, 42%, 36%), but the percentage reflects HSB saturation (59%) rather than HSL saturation. Pasted into a stylesheet, the colour comes out wrong. Both formats should print true HSL saturation and lightness, with hsla keeping its alpha.

The hsl and hsla formats (loadColorFormat(4) and (5) in the tests) probably fill their saturation from the HSB saturation component. For a mid-tone that differs a lot. #368135 has HSL saturation 42% and lightness 36%, against 59% HSB saturation. I'll make the CSS formats take saturation from the HSL model and leave other formats that show HSB alone. Converting per format is better than redefining the shared saturation value, which HSB-based formats still need. I still need to check where that value comes from before choosing the exact spot.

The test should pin down a few cases with known answers. #368135 is the one that exposes the bug. #ff8000 at 100% and 50% covers full saturation. #808080 covers grey, where saturation is 0 and hue reads as 0 rather than anything undefined. #e0f0ff80 covers very light colours and checks that hsla keeps the alpha as 0.502 with three decimals. Each case should check both the hsl and hsla strings, with the hex attached to any failure message. The test sets the resource path from VEXIL_RESOURCES so the format definitions load.